Several GUI tests keep the Preferences window in a local variable named `preferences`, the same name as the `preferences` namespace that the same tests use for `preferences::ColourSwatch` and `preferences::ColourPicker`. In the colour-swatch keyboard test, `preferences->RectCredit()` and `preferences::ColourSwatch*` sit on adjacent lines. A reader has to stop and work out which `preferences` each one means. The window variable should have a name that cannot be mistaken for the namespace, in every test that does this. What the tests check and how they behave should stay exactly the same.

Right now this keyboard test fetches the shared Preferences window with `framework::SharedWindow<Preferences>::Existing()` and stores it in a local called `preferences`. It switches to `Preferences::PageDivers`, activates the window and builds a table of `preferences::ColourSwatch*` paired with prompts. It then tabs to each swatch and presses Space, Return and Enter. For each key it checks the prompt recorded through `preferences::ColourPicker` and that the window stays visible. C++ resolves a name in front of `::` only to namespaces and types, so `preferences::ColourSwatch` still means the namespace while the variable is in scope. The code probably builds as it stands, but it reads badly. It may also set off shadowing warnings on some compilers, which I would still need to confirm.

The clean fix is to rename the variable, not the namespace. The namespace is used well beyond these tests. Qualifying every use as `::preferences::` would only make the lines noisier and would leave the clash in place for the next test someone writes. The tests are written in French style already (`touche`, `active`, `montree`, `TourDesControles`), so `fenetrePreferences` fits and says plainly that it is the window. I need to rename every use in scope. That covers the `ASSERT_TRUE`, the `TabPanel1()->SetValue` call, `active`, the four `Rect*` accessors, each `touche` call and the `isVisible` check. A missed use would fail to compile, since `preferences` would then name only the namespace.

The same pattern appears elsewhere. The window-manager variant of the swatch test does the same thing and also passes the window to `montree`. The entry-window test takes `Preferences::Shared()` into a `preferences` local and drives `EditTypes`, `ButTypeNew`, `EditCategories`, `ButCatNew`, `EditLibelles`, `ButLibNew` and `ButtonOK`. Those tests get the same rename so that the name is used the same way everywhere. Another test source in the same batch picks up an include of the user-input support header, which probably goes with the same tidy-up.

Nothing in the behaviour changes. The loop bound of 40 tab presses, the expected prompt strings, the snapshot file name and the assertions all stay as they are. No new test is needed. The existing tests passing unchanged is the proof, and a grep afterwards should show no test left declaring a local `preferences` of type `Preferences*`.